Several places in the code keep their own copy of the same small loops. Each walks a table of code-to-text pairs and returns the text for a status or error code. Package names are compared with strcasecmp on c_str() pointers, and leading and trailing whitespace is stripped by hand. In this file that means the security status table, its lookup, and the package-name matching. The hand-written copies differ only in small details. The aim is one shared behaviour for these lookups and comparisons, with the same results callers get today.

Right now this file declares its own StatusText struct for kStatusTexts. SecurityStatusMessage loops over that table and returns the text for a match, or an empty string if nothing matches. The Provider code compares package names with strcasecmp on c_str() in two places: when a newly made package replaces an older one with the same name, and when a package is looked up by name. The socket, DKIM, SSPI and TCP server code each repeat the same table loop over their own tables. So I want a shared code/text entry template and a CodeText lookup in CodeTable.h, plus an ASCII case-insensitive compare in AsciiText.h, and I want every copy to use them.

I'm choosing a typed TCodeText<std::uint32_t> entry over keeping a local struct, so that one lookup works for every table whatever its key type. I'm using AsciiSameText instead of strcasecmp because strcasecmp may depend on the locale, while these package names only need ASCII case folding. It also lets me pass the strings directly. The name lookup still returns nullptr when the name is null, because that check comes before the comparison. A test should pin down a few things. A known status returns its exact text, including the trailing "\r\n". An unknown status returns an empty string. A package lookup that differs only in letter case still finds the package. A replacement package with a name that differs only in case still swaps out the old one.